When a script calls a function in a shared library it declares, a fault inside that library, such as a bad memory access or an integer division by zero, kills the whole process. On the original platform such a fault reaches the script as an exception it can handle. The same should happen here: the call ends with the platform's access-violation or division-by-zero exception, and the host keeps running.

Today CallLibraryFunction calls the library entry directly, through the caller picked by argument count from `callers`, passing the slot array. A crash in that entry is a signal, not a C++ exception, so none of the catch clauses ever run. I am routing the call through CallForeignCode, which installs handlers for the faulting signals only for the length of the call, jumps back when one arrives, and throws EAccessViolation or EDivByZero. The jump skips unwinding, so the function it calls must be a plain one with nothing to destroy. That is why I pack caller, entry and args into a small SlotCall struct and pass a trivial CallSlots, instead of a capturing lambda or a std::function.

Ordering in the catch chain matters. EExternal has to be rethrown unchanged, and it has to come before the generic `Exception` handler. Otherwise it gets rewrapped as a plain Exception carrying only the message, and the script loses the class, so a script's `except on EAccessViolation` would never match. The library-freeing guard around the call should probably still release the library when the call faults, since the throw leaves normally from CallForeignCode; that needs a look. A test should call an entry that dereferences null and one that divides by zero. It should check that the script catches the right class and that the process survives.